When every barcode in a run shares the same leading bases, the distance pass falls into one bucket. The calling thread then finds that bucket's pairs by itself, so a run with several jobs gets almost no benefit from its helper threads. The work should be spread across all jobs even in this case, and running out of memory during the pass must still fail cleanly.

Today the candidate search groups barcodes by their first 8 bases. The threaded-phase test builds 16,384 barcodes that sit two apart from their neighbours and all land in one bucket. Because of that, the calling thread works through the bucket's pairs itself while the helpers have little to do. That is the weakness: input with a common prefix, such as a fixed adapter, turns a multi-job pass into a mostly serial one. Cutting the one bucket into pieces would keep the bad keying. I would rather notice that the leading bases are shared and key the barcodes by the remaining positions. The helpers then find pairs over the whole set, and the calling thread collects the pass's pairs as the helpers hand them over.

This changes how the candidate pair buffer grows, so the allocation that fails under the 35 MiB address-space limit is a different size. The expected message moves from 12582912 bytes to 6291456 bytes, probably because pairs now gather in smaller steps. The test's comment should describe the new path. The test still has to pin down the same things: exit status 10, the error ending right after "Clustering with distance 2 ..", no leak report, and an empty out.txt. The helpers must also stop cleanly before the run ends.